Walking a directory tree cannot be bounded or cancelled today. It ignores the scan's shared budget and cancellation check, so a huge or hostile tree, or an ignore file with costly patterns, can keep the walk busy indefinitely. Ignore rules also pile up: every parsed rule file stays in memory for the whole walk, there is no limit on how many rules are in force, and every invalid line becomes its own issue. The walk should stop promptly when the budget is spent, name the ignore file responsible, and cap and trim the rules and issues it carries.

Right now the `Walker` holds every parsed rule level in a `std::deque<Level> levels_` member. A deque keeps element addresses stable, which is why `Frame::level` can safely point into it, but nothing is ever removed. The rules of every `.gitignore` and extra ignore file met anywhere in the tree stay alive until the walk finishes. `decide` calls `RuleSet::matched` with no accounting at all. The main loop in `run` only ends when the stack empties or the file budget runs out. Parse errors are turned into issues one per line, with no upper bound.

I want the walker to charge its work to the same `Work` object the rest of discovery uses. A caller-facing `walk_fs` overload will take a `Work&`, run the walker with it and then hand it to the resulting `FileSet` through `use_work`. The old overload stays for existing callers and builds a local `Work` of its own. Since it never calls `use_work`, the returned set keeps its own budget. There are three cost sources. The loop ticks a fixed weight per entry, because an entry costs a listing share and a stat or two. `matched` is now given the `Work`. Parsing gets the `Work` plus the remaining rule allowance. When the budget is spent inside matching or parsing, I blame the specific rule file, so the report says whose ignore rules caused it.

For the cap, counting every rule ever parsed would punish wide trees where sibling directories each carry a modest `.gitignore`. Only rules actually in force, meaning those on the current path from the root, matter for matching cost. So I give each `Frame` ownership of the levels it reads, as `unique_ptr`s. That keeps `Level` addresses stable even when `stack_` reallocates and moves frames. `pop` releases those levels and subtracts their rule counts from `rules_in_force_`. The root's `.git/info/exclude` level belongs to the root frame like any other, so it lives for the whole walk. Passing `kMaxRulesInForce - rules_in_force_` into `parse` lets parsing stop as soon as a file would overflow. That file is then skipped entirely with an issue saying it is not read, rather than being half applied. `ParseReport` also bounds the error list, and the surplus becomes a single "... and N more" issue.

One subtlety: when `decide` runs out of budget it returns `Match::None`, which normally means "not ignored". Every caller therefore has to check `work_.spent()` before acting on the result. Otherwise an exhausted matcher would descend into a directory or record a file that should have been ignored. In `run` I break out of the loop instead. `decide` loses its `const`, though charging `work_` through a reference would not require that.

Elsewhere, the gitignore module needs the new `parse` signature, `ParseReport` with its errors, `more_errors` and `too_many_rules`, a `size()` on `RuleSet`, `matched` taking `Work`, and the `kMaxRulesInForce` constant. `FileSet` gains the work pointer and `use_work`. The scan entry points probably need updating to call the new overload; that still needs a look.

Tests should pin down the following:
- a spent `Work` stops the walk and blames the named rule file;
- a file pushing rules over the cap is reported and not applied;
- sibling directories' rules do not add up toward the cap once the walk has left them;
- error issues are truncated with the summary line;
- an ignored path is never listed when the budget runs out during its match.